When CefInitialize is given settings other than those of the browser launch begun early, the engine reuses that launch's command line, made before CefInitialize with the old settings and application handlers. It should start cleanly from the new settings, asking the application's command-line handlers again. This way the browser program always matches what CefInitialize was given. The documented promise that the handlers are asked only once should hold only when the early launch is adopted.

Today Engine::Start adopts an early launch when it has started and BrowserLaunch::Suits accepts the settings and application. Otherwise it calls GiveUp. If the application object is the same, it calls Refit, which kills the process, drops the profile lock and takes the new cache path, executable and DPI. It keeps the application's part of the command line. That special path is probably what causes trouble: the command line comes from one set of settings and the process from another. It also needs the extra Application() accessor only for this comparison. I would rather drop Refit and Application() entirely. A launch that does not suit gets ended with End(), and the existing fallback builds a fresh BrowserLaunch from the new settings and application, so the handlers run again. This is one path instead of two and matches what happens with a different application object.

There is one edge case. If the launch suits but found no browser program, building a new BrowserLaunch with the same settings would reach the same answer, so Start can return false directly after ending it. The header comment on the early-launch call needs to say the handlers are asked once only on adoption, and anew otherwise. In the test, the "other cache" mode and the "whatever happens" wording no longer hold, so both go. The remaining modes still check adoption, ending and exiting.